The interrupt catching is too rigid for a long-running tool that supervises children. A second Ctrl-C or SIGTERM always kills the process at once, so a supervisor cannot keep handling repeated interrupts itself. Callers also cannot tell which signal arrived, or whether one has arrived at all. Two other checks are missing: whether a process with a given id is still running, and whether we may create files in a folder before we start writing there. These should work the same way on POSIX and Windows.

Today `onSignal` records the signal in `firstSignal`, writes a byte to `signalPipe`, and on any later signal restores the default action and re-raises it. `waitForSignal` reads a single byte, calls the handler once, and returns. The second argument of `platform_catch_interrupts` is a bool that only decides whether SIGHUP is taken. `firstSignal` starts out as SIGINT, so nobody can distinguish "no signal yet" from "SIGINT came". That is fine for `platform_end_by_interrupt`, but not for a caller who wants to report the signal.

I am turning the bool into an int of flags: one bit for hangups and one for calling the handler on every interrupt. Passing `true` still converts to 1, which is the hangups bit, so existing callers keep their meaning. I still want to look through the call sites. In every-time mode, `onSignal` skips the default-and-raise path and keeps writing bytes, and `waitForSignal` loops back to read the next byte instead of returning. `firstSignal` starts at 0 and is set only on the first signal. The new getter returns it, and `platform_end_by_interrupt` falls back to SIGINT when it is still 0, so its behaviour does not change. Windows needs the same: keep the first console event as a C runtime signal number, and skip ExitProcess in every-time mode.

For the process check I use `kill(pid, 0)`. An EPERM error still means the process exists, so I only treat ESRCH as absent. That matches the header's promise of "true also when we may not ask". A pid of 0 or below must return false, because kill would then target a process group or, for -1, every process. For the folder check, POSIX needs both write and search rights on the directory. A failure goes through `fail`, which probably reports the folder and returns false. Windows has no permission bits to test, so there I probe by creating a unique directory and removing it again.

Tests should check the following:
- In every-time mode, two signals call the handler twice and the process stays alive.
- Without that flag, a second signal still ends the process.
- The interrupt number is 0 before any signal and 15 after a SIGTERM.
- The process check is true for our own pid and false for 0.
- The write check fails on a folder without write rights.